The main window is awkward for everyday use. There is no list of recently opened files, so each session starts with the file dialog. Files dragged from a file manager onto the window are ignored. The keyboard does not start in the channel list, and channel cells cannot be edited in place. The section tree opens at a fixed width that can cut off its labels. Between runs the window keeps its position and size but forgets whether it was maximised and how wide the tree pane was. These habits should work as users expect from a desktop editor.

Today the window restores only its left, top, width and height, stored in twips, and saves the same four values from its normal geometry. The splitter between tree and list gets a guessed size in `buildCentre`: sixteen 'M' widths for the tree and four times that for the list. That guess knows nothing of the actual labels. Longer translations, or nodes added when the radio reports more features, end up clipped. Nothing remembers opened files, the window does not accept drops, and nothing puts the keyboard in the channel list.

For the tree I measure what the labels need. `sizeHintForColumn(0)` already accounts for indentation and branch decoration. I add the frame on both sides and one average character of slack. The catch is that the splitter's sizes mean nothing until it has a real size, so the first fit belongs in `showEvent`, guarded by a `shownOnce_` flag. On that first show, a tree width saved in the settings store wins. It is clamped between the tree's minimum width and half the splitter, to match `clampSplitter`. Without a saved width I fit the pane exactly to its labels. Later, a language change or new feature flags should only widen the pane when labels no longer fit, never shrink a width the user chose. So `fitTreePane` takes an `exactly` flag that defaults to widening only, and it caps the result at half the total as well. I drop the old 'M'-based sizing and give the tree a stretch factor of 0, so resizing the window goes to the list.

The tree width is stored in twips, like the rest of the geometry, and only when the first splitter size is positive. The maximised state is stored next to it and restored by adding `Qt::WindowMaximized` to the window state after the move and resize. That way the normal geometry still comes back when the user un-maximises.

File › Open Recent becomes a submenu inserted before Save in the File menu. It is filled from the shared recent-files list and refilled in `aboutToShow`, because another window of the program may have opened files since. Entries get number accelerators, and the path is shown in native separators, shortened in the middle to roughly 60 average characters. Ampersands in paths must be doubled or they turn into accelerators. The full path goes into the status tip. The submenu is disabled when the list is empty, and its title is set again in `relabel`. Opening from the dialog, from the menu or from a drop all pass through one routine. On success it remembers the file and focuses the list. A file that fails to open is dropped from the recent list. The menu and drop paths first make the offer to save a modified codeplug. A drop must carry exactly one local data, CSV or JSON file: CSV and JSON go to the existing import commands, and a data file opens.

The keyboard should start in the channel list, so I focus it at the end of construction. I also focus it after a finished link session in read mode, since a read replaces the channels. In-place cell editing is hooked up from `buildCentre` through the channel editor's rules. Its details live alongside the other handlers and still need a careful look.

Tests should pin down several things. Recent entries come newest first, as read from their status tips, and a file that fails to open disappears from the list. A single dropped data file opens, a dropped CSV or JSON is offered for import, and a drop of several files or of an unknown type is refused. The list has focus at startup and after a read. Typing into a cell edits it. No tree label is cut off after first show or after a language switch. The maximised flag and the tree width survive a restart.